The GNU archiver tool clears the old archive by emitting an "rm -f" shell command ahead of the ar invocation. That depends on an rm on the build host and shows up as an extra build command. The old archive should still be gone before every archive build, so stale objects from deleted sources never linger, but without relying on a shell command.

Right now GNU_AR::buildCommandLines returns two command lines. The first is "rm -f" on the quoted archive name, and the second is the ar "rcs" line over OBJS. The removal matters because ar adds to an existing archive, so an object from a source that has since been deleted would survive a rebuild. But doing it as a shell command assumes rm exists wherever the commands run. It also makes every archive target report two commands. I move the removal into the tool itself by overriding onOutputPrepared, which runs once the output is prepared. There I build the path from storedOutputDirectory() and fileName(storedOutputName(), storedTargetName(), ".a"), mirroring the name the command line uses. I call fs::remove with a std::error_code. A missing archive is then not an error, and any real failure becomes a TolmException whose message holds the path and the error message.

buildCommandLines keeps only the ar line. The header comment needs updating, and so do the tests that expect "rm -f" or two commands. The scenario helper also has to stop collecting "rm -f" lines, and the pathDirectories check has to index [0] instead of [1]. A test should write a stale "target" file, call prepareOutput, and assert that the file is gone and that exactly one command remains.